The portion sizes editor loses data on saving and on closing. On saving, every food is rebuilt from the grid's whole-gram text, so a weight with decimals or a portion under half a gram changes even in a food nobody touched. Closing the window by the title bar or at program end throws edits away without asking, and opening the editor again silently discards one still open. Saving should change only what the user edited. Closing with edits should ask whether to save them, as the OK button does, and Cancel should keep the window open.

Today each grid row keeps only its weight as text, and a food's kept block stores only the head row's weight string. `Fuelle` fills the cells from `Portionsgewicht` of the stored value, which is probably whole grams. `Auswerten` then parses every food's cells with `Gramm` and returns a record for every food in the table. So saving rewrites all foods from their rounded display: 12.5 g becomes a whole number and a tiny portion may become zero, even when the user never opened that food.

I fix this in two places. First, `Auswerten` skips any food that is not in `geaendert_` and leaves its slot empty, which means "unchanged", so the caller keeps the stored record. Second, within an edited food, a cell that still shows exactly the text it was filled with gives the stored float, not the parsed grams. For that each `Reihe` carries `gespeichert`, `wert` and `gezeigt`. `Block` keeps the whole head `Reihe` rather than just its string, so a food kept across `Neuladen` does not lose this. Its `lm` has to be reset to the new head index. Rows inserted by `FuegeEin` are not stored ones. Comparing the text is simpler than tracking edits per cell, and retyping the same text then correctly means the stored value. A typed new value still has to be whole grams.

For closing, I move the OK path into `Speichere`, which returns false when nothing was stored, and add `Schliesse`, which closes without asking. `closeEvent` asks about unsaved edits unless `schliessen_` is set. `gespeichert_` records that the table was stored, so the other windows hear of it when the editor closes. `ZeigePortionsgroessen` has to close a leftover editor through this question, and raise it if the user cancels. Its callers probably need a look for that case. The recommendations and description editors get the same treatment.

Tests should pin down several things. A food with a decimal weight that nobody edited comes back empty from `Auswerten`. An edited food keeps the stored float in untouched cells. A retyped cell gives whole grams. `fehlerReihe` is still reported for bad input in an edited food.